The task bar's rectangle can be swapped out at runtime through a global provider hook that exists only for tests. It adds a mutable static and a std::function to the exported API. Drop the hook so TaskBarRect always answers from the real primary screen, with a smaller public surface.

Right now TaskBarRect first checks a function-local static TTaskBarProvider, reached through taskBarProvider(). If a provider has been installed through SetTaskBarProvider, it returns that result. Otherwise it falls back to the primary screen, and to QRect(0, 768, 1024, 0) when there is no screen. The setter swaps in a new provider and hands back the old one. The header describes the whole arrangement as "Replaceable for tests." That is global mutable state, exported through HALVEX_MAIN_EXPORT, and it leaks test concerns into the production interface.

I'll remove the accessor, the setter and the type alias, and trim the header comment to match. TaskBarRect keeps its screen logic and its no-screen fallback, and I'm not changing either. Callers of SetTaskBarProvider, probably tests, still need a look. They will either need to depend on the real screen geometry or test TMessageSlide::Step directly. Step already receives the task bar rect as a parameter, which is the natural seam for testing. The header may also no longer need <functional>, so I'll check its includes. A test should confirm that TaskBarRect returns a rect consistent with the screen and still exercises Step's positioning with explicit rects.